When right-clicking a reference date in the Stichtage list, the context menu acts on the row under the pointer. Nothing shows which row that is, because the selection stays on another date. The row the menu targets should be visibly marked while the menu is open, so nobody deletes the wrong date by mistake.

Right now the list is a local Zeilenliste subclass of QListWidget. It swallows right-button press and release events, so a right click neither selects the row nor moves the current one. zeilenmenue then pops the menu at the viewport position. That keeps the detail on the selected date, which is what we want. But the row the menu will delete is not shown at all, and the user can only assume it from where the pointer happened to be.

I want to move that list into its own widget, Stichtagslistenfeld, in reference-dates. It will do the right-click swallowing, single selection and custom context menu policy itself. It will also show the menu through zeigeMenue with the item, and remember that item as menuezeile, drawing a mark on it until the menu closes. This is better than selecting the row, because selecting would move the detail and defeat the current behaviour. The view's header then forward-declares the new class and no longer QListWidget. The test should pin down that while the menu is open, the selection is still the earlier date and menuezeile is the right-clicked row. Probably it should also check that the mark is cleared once the menu is destroyed.